A FLAC or Ogg sample file with a valid header in front of a huge body takes seconds to load. An example is a good stream information block sitting on a 2 GB sparse file. The decoders search to the end of the file for a frame, so loading stalls on bytes the declared sound could never fill. Loading should stop reading once it has read as much as the declared sound could possibly take. It should refuse FLAC files whose metadata blocks run past the end of the file or that do not begin with stream information. Good files must still load and decode to their declared length.

Today FLAC, Ogg and MP3 bytes are only checked by their opening signature before they go to JUCE's decoders. The sample kind sniffing also handles an ID3v2 tag that now and then opens a FLAC file. It computes where the tag ends and looks for "fLaC" there. After that the whole stream goes to the decoder. Both the FLAC and the Ogg decoders search a damaged file to its end for their next frame. A header followed by gigabytes of zeros is therefore read all the way through, and that is the slowness.

The fix is to cut the stream before a decoder sees it. For FLAC, I walk the metadata blocks myself. The first block must be stream information of length 34, and each block must end within the file. The walk is capped by the existing maxChunksBeforeSound. The last-block flag gives where the frames begin. To that I add an upper bound on what the frames can take: every sample stored verbatim, plus a frame header, subframe headers and a checksum per block of the smallest declared block size. The minimum block size is raised to 16 so a zero does not inflate the count, and the frame count is clamped by framesBeyondAnySample. Ogg has no such header to read cheaply, so I cap it at a fixed maxOggSampleBytes of 64 MB, far above 30 seconds of Vorbis at any bit rate.

A tagged FLAC has to start the walk after the ID3 tag, so I move the tag-end arithmetic into a shared helper and use it both in sniffing and in the limit. If the metadata runs past the end, or the first block is not stream information, the function returns null and nothing is decoded. The header comment of the readers and a new declared function, compressedStreamWithinBounds, document this. The loading path still needs wiring to call it for FLAC and Ogg.

The tests build sparse 2 GB files with truncate. A FLAC header declaring one second of 44100 mono 16-bit frames must give a stream longer than the header plus 88200 bytes and shorter than 100000. After an ID3 tag the stream must still be shorter than 100000. An Ogg file must be cut exactly at maxOggSampleBytes. A header cut to 20 bytes must be refused, and so must one whose first block type is not stream information. Finally, loadSample on the sparse FLAC must still succeed and yield 44100 frames, which shows the bound does not trim real sound. A small flacHeader helper in the hostile-samples support makes these headers.